When the card goal is changed from Elevens' Options menu, the window should refresh the top score for the newly chosen goal's table. It should use the same single top-score path the other games use now. Elevens currently goes through the high-score dialog code instead.

Right now GoalItem_Click sets Shared().CardGoal and then calls ShowHighScore(HighScoreTableName(), this, descriptor().defaultTop). That call is the only reason this file includes the high-score entry dialog header. Elevens' Form_Load, custom scoring and highScoreStep, along with Trips, Phrase, Eights and Brisko, are all moving to ShowTopScore(table, top), which Quintel already uses. That helper takes no widget, so the window is no longer passed in. The options handler should match them. If it doesn't, two routes will redraw the same label, and the dialog dependency stays here for no reason.

I'm keeping HighScoreTableName() and descriptor().defaultTop as they are. The table name presumably depends on the goal, so it has to be read after CardGoal is updated. The existing order already does that. Once the call changes, the HighScoreEntry include can go. A test should switch the goal and check that the shown top score comes from that goal's table, or falls back to the default when the table is empty.